The index read fast path chains the array check and the table check inline, with two branches copying the result the same way. Other index-reading sites probably need the same "which cell answers this read" lookup. I want that decision in one reusable place, with no change in behavior.

Right now IndexReadAt tests ArrayFast and, if it passes, copies c->array->elements[idx->i] into idx. Otherwise it asks TableFast for a cell and copies that. Only when both fail does it set w->pc and take the long way, which either answers or logs. Each path's lookup is knotted into its own copy, so any other caller that wants the same decision has to repeat the chain. I'll pull it into an inline IndexFast that returns a const pointer to the answering cell, or null. IndexReadAt then needs a single CopyInto.

The order has to stay the same: the array check first, then the table check. ArrayFast only returns true when the index is valid, so I take the element's address only after it passes. The pointer is const because readers only copy from it. TableFast already returns a mutable pointer, which converts to const without trouble. The function is SE_INLINE, so the hot path should cost the same. A test should check that array hits, table hits and misses still yield the same values and still reach the slow path with the right pc.